When a sound file is closed and then played again, the device reuses the player that last held it, on the assumption that the file is still loaded. If the file has been changed on disk in the meantime, the next play gives the old, stale audio. A file replaced on disk should play what it holds now. A closed file that has not changed should still keep its loaded player.

Right now `playerFor` walks `players_` and hands back the first player whose `file` matches the key, without any check. That is why a closed file plays from its old load even after the file has been rewritten. I'll record each file's last-modified time and size at load time, compare them when the file is asked for again, and reload the same player when they differ. Keeping the same player rather than taking a fresh one matters because the code's comment says each new file given to a player leaves memory behind in the backend, and there is a cap on players kept. To reload, I have to clear the source with an empty `QUrl` first, since setting the same address again counts as no change. A player that is still `LoadingMedia` should never get a new file. In that case I drop it from `players_` and fall through to the new-player path. The new-player path must also record the stamp.

The test should play a short tone to its end and close the file. It then waits past a second so the modification time differs, and writes a longer tone. On the next play it should pin that the player is the same object, that its duration grows to the new length, and that it plays to the end past the old length.